In the TWinControl class declaration, the public, protected and private access specifiers sit flush with the column of the class keyword. The project's formatting style indents them inside the class body. Align them so the header matches the rest of the codebase and formatter checks stop flagging it.

The TWinControl declaration puts public:, protected: and private: at column zero. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, so the mismatch is probably what makes this header show up as unformatted. The fix is whitespace only. Nothing in the members, their order or their visibility changes, including the friend declaration of ControlWindowProcedure under private.

I only re-indent the three labels. I don't reflow the member lines, because they already use the four-space indent. TCreateParams above is a struct, and its members may need the same treatment if it declares access specifiers, so that needs a look. Other class headers in the project probably need the same adjustment, ideally by running the formatter rather than by hand. No behavioural test applies. A formatting check in CI is what should pin this down.